In the import window, the drive chooser is filled only at the first showing, and it reads the mounts on the window's own thread. If a network share's server has gone away, that read can hang and freeze the whole window. A share mounted or unmounted after the first showing never appears in or leaves the list. The list should be refreshed at every showing, without ever blocking the window, and the chosen drive should stay chosen.

Today TForm2::showEvent calls DC->populate(vemlo::fs::currentVolumes()) once, guarded by shown_. populate clears the combo, adds an item per volume, selects drive_ and emits changed. So the list is stale after the first showing, and currentVolumes runs synchronously. It looks at every mount, so it can block indefinitely on a dead server. Emitting changed from populate also makes every refill look like a user selection. That re-sets the tree's drive, which should not happen when only the list refreshes.

I'll add a refill() on DriveChooser that runs the volume source on a detached std::thread. A joined or QThread-owned worker could hang the destructor or the exit. The result has to get back safely even if the chooser is destroyed first. A shared Mailbox holds a mutex and a back pointer, which the destructor nulls. The worker posts received() through a queued invokeMethod only while the pointer is set. If a refill arrives while one is in flight, I set again_ and read once more afterwards, rather than starting parallel reads that could pile up on a hung mount. received repopulates only when the list actually differs, then emits a new filled signal unless a follow-up read is pending. populate no longer emits changed. The constructor shows the start mount alone, so the combo is never empty. If no thread can be created, the read happens inline.

Tests need to swap the source, so I'll add a static setVolumeSource and a filling() query. They should pin down three things. A newly mounted filesystem appears at the next showing and disappears after unmount, while the chosen drive holds. A blocked source leaves the window usable. Repeated showings during a blocked read cause just one follow-up read.